The search engine does a lot of repeated or pointless work. Every position builds its own locator, so nothing is shared between passes on the same image state. A rune search over positions starts again from scratch when the position analyses have already found where compact rings read as no mode message. Even a flat image with no contrast gets the full plan. The tight-frame pass copies every large image into a bigger frame, even when nothing in it looked like a bull's-eye. I want these wasted passes skipped or narrowed, and the reads themselves must stay the same.

Today the engine's run method is one large switch. It fetches the gray image with an explicit deadline and dispatches on pass kind. The centre pass records a single flag, centreMetCompactRing. RuneCentre reads that flag and bails out when the centre met no such ring. RunePositions reruns a rune search over every picked position. TightFrame always runs. The search image takes a deadline on its gray, depth, positions and positionSpacing accessors. From the positions pass I can see that each position builds a new LocatorRun, so no locator is shared. The image also has no notion of contrast, so a blank photo goes through every pass before the plan gives up.

The cause is that the passes learn useful things and throw them away. Where the centre search or a position analysis met a compact ring with no mode message is exactly where a rune could be. Whether the centre saw any bull's-eye at all tells me whether framing a large image could help. So I want the image state to carry an evidence record instead of a lone bool. It holds the centre's rune points, the positions' rune points, whether the centre saw a bull's-eye, and the analyses list that currently sits on its own accessor. Each except the analyses is an optional, so "has not run" stays distinct from "ran and saw nothing". The search image also holds the deadline once, which drops the parameter from gray, positions and positionSpacing. It hands out one SymbolLocator per polarity, and the centre, positions, rune and enlarged passes share it.

I am moving the dispatch into a private runPass that returns an optional outcome, so run only records and reacts. Within it, these cases change:

- **Centre:** stores runePoints and sawBullseye into the evidence.
- **Positions:** clears and refills analyses, then stores its runePoints.
- **RuneCentre:** reads only the centre's points when it has them, through a points-based rune pass, and otherwise falls back to the full centre rune search. This covers a plan that runs RuneCentre without a prior Centre.
- **RunePositions:** returns nothing unless the positions pass has recorded points. That replaces the photoSized gate, since positions only fill when the photo is large enough.
- **TightFrame:** skipped when the image's longer side exceeds 1024 and the centre saw no bull's-eye. An unknown answer counts as not seen, via value_or(false). Small images are always framed, because a tightly cropped symbol at a few pixels per module is exactly the case the centre search misses.

I am adding a guard before the plan runs. When the plan sets a least contrast above zero and the image's max-minus-min pixel spread falls below it, nothing runs. A zero setting keeps the old behaviour. The contrast scan spends against the deadline row by row, so a huge flat image still honours the time limit. It is computed on the uninverted image, which is fine because contrast is symmetric. I also need std::max, so I add the algorithm header.

Other pieces follow from this. The pass signatures change to take a locator: centrePass, runeCentrePass, positionsPass and enlargedPass. PassOutcome needs runePoints and sawBullseye. A new runePointsPass is needed, and the old runePositionsPass presumably goes. Blank drops its deadline argument. Blanking must reset the evidence along with positions and the locator's source, so the next round sees the new pixels. I still need to check that blank invalidates the locator, the positions and the evidence.

Tests should cover several cases. A uniform image under a nonzero least contrast returns no reads and runs no passes. A large image with no bull's-eye skips TightFrame, while a small cropped one still gets it. RunePositions is absent when the position analyses met no compact ring. A rune found at a centre point still reads. And multi-symbol reading after blanking gives the same results as before.